Repeated values calls through SYMFUN are the hot path: an optimiser calls it many times in a row on the same sealed array with only X changing. The call already skips re-verification when nothing has changed, but its entry still does more than it needs to before any real work starts. When the cached model is reusable, SYMFUN should only run its reuse tests and hand straight over to the evaluation, with no extra frame or setup of its own. Results, IERR and the behaviour when the cache cannot be reused must stay exactly as they are.

Today SYMFUN checks `verified::last_found` against the array, the version, WA, N, M, LWA, LIWA, `evaluation_depth` and `use_verified_models()`. If those hold and the model has a values program, it calls `run_values(*call.program, X, FVAL, ACTIVE, WA, call.context.cells)` and stores the returned int in IERR. If there is no program, it sets IERR to 0, builds a `Nesting` and calls `values_only` inline. Because that second branch lives in SYMFUN's own body, with a scoped object whose destructor has to run, SYMFUN probably needs a full frame even when it takes the program branch. The program call itself passes six arguments and then does a store after it returns, so it cannot be a plain tail jump either.

I want both branches to end in a tail call. I'll change `run_values` to take `const ValuesCall*` and write IERR through a reference, returning void. SYMFUN then forwards its own X, FVAL, ACTIVE and IERR and only adds the call pointer. WA and the cells come from the call record, where the reuse test has already checked WA. The no-program branch goes into a separate `[[gnu::noinline]]` helper, `values_call_again`, which keeps IERR = 0, the `Nesting` and `values_only` exactly as they are now. Inlining is forbidden so the `Nesting` setup cannot be pulled back into SYMFUN. I could instead leave the old `run_values` signature and wrap it, but the wrapper would bring back the frame and the store after the call.

Other code has to follow. `values_only` has its own early exit into `run_values` and must use the new form, reading the result back into a local and returning it. The declaration moves below `ValuesCall` in the header, because it now names that type. The program side changes with it: `ValuesProgram` loses `nvar`/`xfirst`, and copying X into the model becomes the `COPY_N` opcode. How the runner finds WA and the cells through the call record still needs a careful look, including 0-based versus 1-based cells.

Tests should pin down that FVAL and IERR are identical on repeated calls for models with a program, without one, and with partial ACTIVE masks. IERR must be set on every path, including a program run that reports an error. Calls after a version bump or with a different WA, N or LWA must still fall through to `values_call_first`, and calls made inside an evaluation (`evaluation_depth` nonzero) must not take the reuse path.